Scale labels on the measurement diagrams do not fit well. Their boxes are sized for the reference screen, so in a window taller than 4:3 or on a printed page the bold Courier labels can outgrow the box. On the rhinomanometry volume strip, the plain vertical scale's labels also sit where the time axis and the early trace run, and lines strike through them. Labels should stay whole and readable at any size and on paper. Where a line crosses one, the label should show on the plot's background instead of being overwritten.

Right now DrawScale does everything inline. It picks a fixed layout box per tick: below a horizontal scale, inside the axis for the volume-time scale at the left edge or at the printed column, and otherwise to the left. It then hands the box to TUtil::TextRectOut with a numeric alignment code of 0, 1 or 2. The box never accounts for the text's real measured width in the scaled font, so when the font grows faster than the width, the label overflows. Nothing lets other code learn where a label stands either. The rhinomanometry strip needs that so its trace can leave a gap rather than write over a label.

I plan to pull the placement out into a public ScaleLabelPlace that returns a TScaleLabel holding the box and a TTextAlign. I also want a public ScaleFont, so the strip code and DrawScale agree on the same box and font. A private TextBox widens the layout box about its anchor (left side, right side, or centre) to hold the measured text. That way a centred horizontal label grows both ways, and a right-aligned label grows leftwards, away from its axis. Drawing moves to surface.TextInRect. The opaque-background flag is set only for plainLabels on a vertical scale, because only the volume strip has a line through its labels. I update the DrawScale comment to say so.

Tests should pin down three things. Each label box contains its measured text at a stretched scale and in print. Alignment stays anchored on the axis side. The strip's background fill applies only to plain vertical scales.